Two test files each define their own copy of a byte-backed callback reader that fails once a read reaches a set offset. These copies are the same apart from their names. The tests should share one such helper so the failure behaviour is defined once and other format tests can reuse it.

The Rar tests define `Failing_Source` and `failing_read`. The data-reader tests define `Callback_Source` and `read_at`. Both pairs do the same thing. Each holds a byte vector and a `fail_at` offset, and each returns `arc_err_file_io` when `pos + count > fail_at`. Otherwise it copies `count` bytes from `pos` and returns null. I want to move one version into the shared test-support header and its source file, next to `shown` and `find_signature`. I keep the Rar names because `failing_read` says what the helper does, while `read_at` does not. The declaration's comment records that the bound is "reaches fail_at", meaning a read that ends exactly at `fail_at` still succeeds.

The support source file now calls `std::memcpy`, so it needs `<cstring>`. The data-reader test has to switch to `Failing_Source` and `failing_read`. Its `counting_bytes(64)` has to fit into `Bytes`, which should hold if that is a byte vector, but it's worth checking. The existing tests (the 40-byte limit in `CallbackFileReaderPassesItsPositionAndErrors` and the Rar `fail_at` loop) already cover this behaviour, so I add no new test.